The record viewer reads a record file once, in a single pass, and then shows whatever it held at that moment. A file that the recorder is still writing cannot be watched: new rows never show up unless the file is opened again, and a half-written last line may be reported as damage. Users want to open a file while recording is still running and have the viewer keep up as the file grows. Rows already read should stay, and the file must never be written to. A complete file should still open as it does today.

Today the header declares only a one-shot reading function that fills a RecordData, and RecordData::finish() builds the block summaries once, after the last row. Nothing keeps track of where the previous read stopped, so the only way to pick up new rows is to read the whole file again. That costs more and more as the file grows, and it would lose the place each time. The file's last line can also be unfinished because a write is in progress, and a one-shot reader has to treat that line as final.

I want a reader object, RecordFileReader, that holds the path, the target RecordData, a byte offset and a private State that keeps parse state between calls. Its readOn(fileComplete, error) takes only what was added since the last call. An unended last line is held back until it is whole, either a row that ends in its comma or a closing line. When fileComplete is true, the line is taken as it stands and the last summaries are made. For that, finish() needs a final flag: without it, it summarises only the rows added since the last call and keeps spare room. Passing true gives back the spare room, and true stays the default so existing callers are unaffected. RecordData also gets lastRowLine, the line of the last row read. Any failure empties the data, and every later call then fails at once, so a broken file cannot leave half-read state behind. bytesRead, sizeOnDisk (-1 when the file is gone) and holdsUnendedLine let the viewer show progress and notice when the file is truncated or deleted. The class is non-copyable because it owns State and points into the caller's data.

The viewer needs a following mode and a way to switch it off. Tests should cover a file that grows across several calls, a partial last line that is held back and then completed, identical summaries at block edges whether the file is read in steps or all at once, and the failure that sticks.